The test SMTP sink keeps every accepted message in full. That is fine for a handful of mails, but tests that push many mails through it pile up files and have to compare large contents. Such runs need a lighter mode that still lets them confirm every mail arrived intact.

SmtpSink currently starts aiosmtpd with the smtp_capture.Capture handler, pointed at a mail folder. Messages(Count) waits, within a bound, for Count messages and returns each one whole, envelope included. For long runs I would rather record a SHA-256 per message. I would keep only the first message in full, so its headers and body can still be checked once. The constructor takes a DigestsOnly flag that defaults to false, so every existing SmtpSink caller behaves as it does now. With the flag set, the handler becomes smtp_capture.Digest, given a digests file and a first.eml file. That Python handler probably still needs to be written or checked in the peer scripts.

Digests(Count) polls the digests file every 20 ms for up to 60 seconds. The server may be partway through writing the last line, so I drop anything after the final newline and count only complete lines. If time runs out, it returns fewer lines, matching how Messages behaves. FirstMessage simply reads first.eml. A test should send many mails and check the digest count and values, plus the first message's content.